The same small text helpers are written out privately in many model and app sources. One trims leading and trailing blanks. Another compares two names while ignoring ASCII case. The copies are nearly identical, but not quite: some trim spaces and tabs, others only spaces. Nothing makes the difference visible, so a fix to one copy can easily miss the rest. I want one shared definition of each helper that all these places use, including the INI-style profile reader and writer. Parsing and writing of profile files must behave exactly as today.

The profile file code keeps two helpers in its anonymous namespace. `trim` strips spaces and tabs from both ends of a string_view and returns an empty view when nothing else is left. `sameName` compares two views of equal length character by character, folding only 'A'–'Z' to lower case. `sectionOf` and `keyOf` use `trim` to pull the section name from a "[name]" line and to split "key = value" lines. `setValue` uses it to find the last non-blank line of a section and to drop trailing blank lines before it appends a new section. `value` uses it to re-trim a value that has been cut at an embedded NUL. `readIniString` uses it on the cut-down result. `sameName` matches section and key names in both `value` and `setValue`.

Almost the same code appears elsewhere as `trimBlanks`: in the number text parser, the frequency conversion code, the channel editing code, the tone code, the image building code and the model band code. The app settings code has a copy of `sameName` called `equalsIgnoringCase`. The copies do not all agree. The number, frequency, channel and profile versions trim " \t". The tone, image and model band versions trim only ' '. The model band version returns a std::string rather than a view. This drift is the real problem: nobody can see from a call site which rule applies.

I plan to put the helpers in one shared model header. `trimWhitespace` will take the place of the space-and-tab trims, and `equalsIgnoringAsciiCase` will take the place of both case-insensitive comparisons. In this file that means deleting `trim` and `sameName` and switching every call site over. I considered making every copy tab-aware, but that would quietly change how tone, image and model band texts are read. Those sites should keep trimming spaces only. The model band code still calls `trimBlanks` and now builds its std::string explicitly from the result, so the shared header probably keeps a space-only `trimBlanks` that returns a view. The tone and image sources drop their local copies without new call names, so their existing `trimBlanks` calls probably resolve to that same shared function. I still need to check that no call site changes meaning because of this.

For this file, the outcome depends on `trimWhitespace` trimming exactly spaces and tabs, the same as the old `trim`. If it also removed CR or other characters, `setValue`'s blank-line detection and the trailing-line cleanup would behave differently. So I need to confirm its definition rather than assume it. Similarly, `equalsIgnoringAsciiCase` must fold only ASCII letters and must reject views of different lengths. UTF-8 section names must not match by accident. Other cases to keep working: an all-blank input returns an empty view, not a view with a bad offset. A "[ ]" section yields an empty name. A value cut at a NUL is trimmed again before its surrounding quotes are removed.

Apart from the shared header and the other sources that lose their copies, nothing else should change. Each of those sources needs the new include, and the channel and settings code, which sit outside the model namespace, need the `model::` qualifier. The build will catch any leftover unqualified names or duplicate definitions in the anonymous namespaces.

Tests should fix the shared helpers' behaviour: leading and trailing spaces and tabs are removed, inner blanks stay, and all-blank or empty input returns empty. For the space-only variant, tabs must be kept. The comparison must ignore case for ASCII letters, treat bytes above 0x7F as exact, and return false when lengths differ. For the profile file, round-trip tests should cover "[ Section ]" with surrounding tabs, keys that differ only in case, quoted values, a value with an embedded NUL and trailing blanks, and `setValue` appending a new section after trailing blank lines.